Putting a work info header in front of a message and taking it back off costs more than it should. Each step makes separate calls to describe the message and the header's next data. The work should be cheaper, with the bytes, descriptions and codes that callers see staying exactly as they are now. The same applies to the other fixed headers.

Today ZroWih::copyOut hands putInFront only the record, its size and ZRFMT_WORK_INFO_HEADER. Any update of the header's own description of the following data happens inside the protocol code. pasteIn passes ZroProtocol::ownFormat(*this, record_.format), a handle on the format field alone. The descriptor's encoding, character set and format sit together, and the protocol code is being changed to treat them as one block. So I want a single handle on the record's whole description, taken from the record itself, and I want to use it on both paths. I'll call it ZroProtocol::own(*this, record_).

The dead-letter, RPX-bridge, Kota-bridge and reference headers get the same handle. That keeps every header going through one route and avoids a special case for ZroWih. The reference header checks own for nullptr, so putInFront and takeHeader probably have to accept a null handle too. The 120-byte record length stays carried and unchecked. A test should compare a copyOut/pasteIn round trip against today's output: the message's encoding, character set and format, the header bytes, and the codes, both with and without an observer.